The "HTML Themes" button in the session print options dialog only works if the caller's WindowContext happens to carry an openHtmlThemes hook. Without that hook the button stays disabled. The button should always open the HTML theme settings dialog over the options dialog, the same way the recipe print options dialog does.

Right now RunSessionPrintOptionsDialog builds an empty std::function. It fills that function only when context.openHtmlThemes is set, and then passes it to SessionPrintOptionsForm. The header comment says the button stays disabled when the hook is missing, so any context that doesn't come from MainWindow::Context loses the feature. I'm removing the openHtmlThemes, remind-chart and print-or-export hooks from MainWindow::Context. Because of that, the session dialog has to call the theme dialog directly. HtmlDialogProc becomes RunHtmlThemeDialog(const WindowContext&), and it takes the state, the prompts, the current theme, the owner and the help routing from the context itself. That means the owning module can pass the dialog in every case, and no indirection hook is needed.

The lambda captures context and dialog by reference. That is fine because it runs only while the modal dialog is live. It passes context.Over(&dialog) so the theme dialog is parented to the options dialog and not to the main window. Once the optional hook is gone, the `<utility>` include and the std::move are no longer needed. The recipe print options dialog needs the same treatment, and so does the header comment. A test should click HTML Themes and check that a modal titled "HTML Theme Settings" opens with the options dialog as its parent, and that no modals are left pending.